When startup recovery finds a pending delete or revert, it always carries the change through, even if no folder ever moved to the trash. An asset whose change failed before touching anything can then vanish or lose its edits. Recovery should undo such changes and leave the asset as it was.

The header comment of this file describes recovery of pending_changes rows. For a delete it says: move the folders in "local" and "editing" to the trash, remove the record, delete the trash entry. For a revert it says: trash the edited copy, clear editing or remove the record. That matches FinishDelete and FinishRevert, which run unconditionally. BeginChangeLocked now records the row before PrepareTrash and calls EndChange if that step fails. Even so, a store that can no longer write can leave a row behind for a change that never moved a folder. Running it at the next start would delete or revert something the user saw fail.

So recovery decides by what the trash holds. If neither the editing nor the local folder is there, the change is undone and only the row is cleared. Otherwise it is finished as before. I am rewriting the delete and revert entries so the comment says this, next to the commit entry, which already works either way. The crash test needs new expectations. A plain delete stopped at steps 0–1 stays committed. An edited delete stopped at step 0 stays editing. A revert stopped at step 0 stays editing.